When a macro works on a document that is not UTF-8, such as an old Windows-1252 file, bytes like é, curly quotes or the euro sign (0x80) do not come back as they were after a round trip through the script. Positions also go wrong: offsets found with InStr or Len do not select the text they name on lines with accented letters. A macro should return every byte it did not touch, so the saved file differs only where the macro made edits. Doc's character positions should agree with how macros count text, in both UTF-8 and Windows-1252 documents.

Today the UTF-16 to UTF-8 conversion turns any lone surrogate into EF BF BD, the replacement character. The text crossing into the script now carries each byte that is not valid UTF-8 as the unit U+DC00 plus that byte. The engine holds its strings as byte strings, so the text passes through fromUtf16 and back again. If fromUtf16 replaces those escapes, the original byte is lost at that step. So for the escape range U+DC80 to U+DCFF, fromUtf16 has to emit the three bytes that plain UTF-8 encoding gives the unit, ED B2 80 through ED B3 BF. toUtf16 then reads those three bytes back as the escape. Only bytes 0x80 and above ever need escaping, because lower bytes are ASCII and always valid. U+DC7F and all other lone surrogates keep becoming the replacement character. I also considered reading stray bytes as Windows-1252 characters instead. I rejected it because a Windows-1252 é would then be indistinguishable from a real UTF-8 é in mixed text, and the round trip would fail.

For positions, Doc has to count characters the way the macro sees them. Each valid UTF-8 sequence is one character, and every other byte is one character on its own. I am adding characterCount and characterOffset in the utf8 helpers so Doc's CharIndex, SetSel, Find and related calls all share the same counting. A sequence cut short, such as E2 82 followed by "!", counts as three characters, not one broken character plus "!". characterOffset for an index past the end returns the full byte length, so a selection that runs off the end is clamped rather than pointing out of range.

The tests should cover these points. fromUtf16 on DC80, DCE9 and DCFF gives the nine escape bytes, and DC7F still gives EF BF BD. Counts and offsets should be checked for empty, ASCII, mixed UTF-8 widths, Windows-1252 bytes and a truncated sequence, plus the past-the-end offset. The BSTR round trip and the macro runs on Windows-1252 text get tested on the host side.